When the display is lost, the game ends by itself: it logs why, saves, and exits. Two situations can spoil that. If another thread is stuck for good partway through writing a line to the game log or the error log, the end probably waits on that log behind it, looks stalled, and gets cut short without saving. And if a save never finishes, the player may find only the note that the game ended early, with nothing saying why. The end should get past stuck log writers and still save, and the reason should always reach the error log before any save starts.

The exit-save tests already run each case in a forked child, from a table of situations. Each case gives the main thread's setup, whether the files should be saved, the line expected in errors.txt, and a last flag. One case already covers a writer that is slow beside the ending, and another covers a terminal pipe that is full. Nothing covers a writer that never returns while it holds a log's lock. I'm adding that case, and working on the ending so it passes: the ending must not block on a lock it cannot get back, and the "saving and ending." line must still reach errors.txt.

For the stuck writers I want a stream that behaves normally until it is armed, then never returns. A streambuf whose overflow accepts every character and whose sync loops on pause() once armed does this. It sets a stuck flag just before it starts looping. I'll add one such stream to gameLog and one to errorLog, arm both, and start detached threads that each log a line ending in a newline, so the flush reaches sync while the lock is held. The main thread waits until both flags are set, so the case does not race the setup, and then waits for a key like the other cases. The threads have to be detached, because they never finish.

The second need is about order. The reason the game ends has to be written before any save can hang. Otherwise an end cut short in its saves leaves only the line beginning "Error: the game ended before ". The test forces flushes that never return, through the case named "flushes that never return", whose fields probably make the save's flush hang. It expects exit code 1. It then finds the lost-display line and the first "Error: the game ended before " line in errors.txt and requires the first to come before the second. If the lost-display line is missing, its iterator is the end iterator and the comparison fails, which is what I want. If the check fails, the message prints the whole file so it can be read.

Around this, I'm moving the fork and report plumbing into a shared forked-child helper so other test files can use it. I'm adding a heartbeat, endingMovedOn, and a display test that checks a heartbeat from some other thread does not count as the ending's progress. I'm making ftruncate replaceable in the finish calls, so a rewrite in place can be held like a slow disk. I'm also adding a log-channel test in which a full standard error does not stall the last line.